Three problems show up in the drawing window. First, pressing F1 while Zoom UP waits for its rectangle opens the Pick tool's ground-floor topic when Pick is active, not the zoom's topic. Second, Escape does not reliably give up what the current tool holds; it should end the tool the way choosing Pick does. Third, a move of the house on the site plan can lose its edits when Enter locks it. Moves must persist, and help must match what the user is doing.

In EvKeyDown, F1 sets HelpContextId to 210 whenever the tool is kPick or kPickQuiet and the view is kGroundFloor. This ignores whether a Zoom UP is still waiting. F1 returns before EndZoomWait is called, so the wait goes on, but the topic shown is the Pick tool's. I'll add !ZoomWait to that condition so the zoom's context stands. The wait is left running, so the drag after it still zooms. Escape, coming after EndZoomWait, should clear TextLineEnded and call client.SelectPickTool(). That routes through the path a Pick choice takes, which probably already clears previews and held state, so I won't duplicate any cleanup. Since ReleaseZoomDrag now keeps waiting after a mere click, a key ending the wait matters more.

In EnterPlacesMovedSelection, SaveWorkingFile runs after SelectPickTool. Ending the move tool without its edits written drops them, so the save comes too late. I'll move it to just after enter.ToTool(0) and before the repaint and SelectPickTool, keeping the early return on failure.

Tests should check three things. F1 and Context Help during a Zoom UP wait both give zoom.htm, for a drawing tool and for Pick, and the drag still zooms afterward. The site-plan house keeps its new position after Enter. Escape leaves nothing of the tool on screen or in the file.